The event-log format code carries its own SID handling: it has its own validity check and its own text conversion both ways, and its header exports FormatSid and ParseSidText. The accounts area already has SID support (platform/accounts/Sid.h), so the same rules for what counts as a SID and how one is written as text now live in two places, and they may drift apart. The event-log code, the log command, and the tests should all use the shared accounts SID routines. Behaviour for well-formed SIDs and the text a user sees should stay the same.

Today the event-log format file checks SIDs with a local ValidSid. It accepts a SID only if it is at least 8 bytes, has revision 1, has a sub-authority count of at most 15, and has a length of exactly 8 plus 4 bytes per sub-authority. ReadVariable uses this check to reject a malformed SID inside a record. The same file defines FormatSid, which writes "S-1-auth-sub..." with a 48-bit authority and unsigned 32-bit sub-authorities. It also defines ParseSidText, which splits the text on dashes, uses from_chars on each part, and rebuilds the binary form. Both are exported from the format header and used in several places: ReportEvent checks userSid validity through FormatSid being non-empty, the JSON output and the --sid option of the log command use them, and a few tests use them too.

The accounts code already provides IsValidSid, ConvertSidToStringSid and ConvertStringSidToSid. A second copy in the event-log code is a maintenance problem: any fix to one set of rules would not reach the other. I remove the local versions and include platform/accounts/Sid.h wherever they were used. In the format file, ReadVariable calls IsValidSid. The now-unused charconv include goes away, since from_chars was its only use. I could keep FormatSid and ParseSidText as thin wrappers over the accounts functions, but that keeps two names for one thing. The accounts API follows the Win32 style, with an out-parameter and a success result. That fits callers that need to report a failure anyway, such as the --sid option returning exit code 2 with "not a SID".

At each call site I have to watch the change of calling convention. ParseSidText returned an empty vector on failure. ConvertStringSidToSid returns a boolean, so the log command should test that result instead of testing for an empty vector. Callers that turned an empty sid into an empty string keep that guard explicitly: they convert only when the sid is non-empty. ReportEvent's check becomes !IsValidSid(userSid), which is clearer than inferring validity from an empty format result. I still need to confirm that the accounts IsValidSid enforces the same rules the local one did: revision 1, the 15 sub-authority limit, and an exact length match. If it is looser, for example if it accepts trailing bytes, records that are rejected today would start to be accepted.

The header loses its two declarations, so everything that called them must move over. That means the EventLog source, the log command's JSON and argument code, and the tests for the format, evtexport and the classic reader. The format test gains small local helpers, SidOf and SidText, to keep the round-trip test readable. The dedicated test for text conversion is dropped here. It covered the maximum unsigned sub-authority, non-numeric parts, a wrong prefix and a truncated binary SID. Those cases belong with the accounts SID tests, and I should check that they exist there, or add them.

The remaining tests should pin down that a record carrying S-1-5-21-1-2-3-500 still round-trips to the same text, in both file and caller forms. The evtexport comparison should still match the external tool's SID strings exactly, and a malformed SID inside a record should still be reported as "SID malformed".